The output-channel table, and the code that replays its steps, work directly on the live Qt form. They hold pointers to radio-button members of Ui_Widget and call setChecked and setVisible themselves. The import has the same dependency. We want channel steps to be worked out from a plain value of the form, so that the click handlers and the reader import share the rules without needing widgets, and the rules can be checked without a UI.

Today each Channel names its radio button as a QRadioButton member pointer on Ui_Widget. Each Step carries a FormWidget. runSteps takes a Ui_Widget reference and acts on it directly, deciding the conditional ops such as ShowNfcPageForSeries as it goes. So the header pulls in QRadioButton and form_widget.h, and nothing can evaluate the steps apart from a real form. The import already wants to express its effects as steps on a config::FormValue, so the channel table has to move the same way. I replace runSteps with resolveSteps, which takes a const FormValue and returns config::FormSteps: each step is already a plain check, show or hide, with every condition settled. In the widget code the callers read the form, resolve, then apply through a binding layer.

Step now holds a config::Part plus an optional config::Flag button that defaults to nullptr, so one struct covers both showing a part and checking a button. Channel::button becomes a config::Flag. chooseOutputChannel therefore compares against &config::FormValue::weigenOut and the other channel members. I have to update every entry in the kChannels definitions and probably series.h as well. Tests should pin down that resolveSteps with NfcButton::LeftAlone emits nothing for nfc_option. They should also check that ShowNfcPageForSeries resolves to show or hide according to the checked series' NFC page.